When the app starts with a saved destination, it checks that destination for an interrupted run synchronously on the window's thread. If the destination is a network share that has gone away, the window hangs at start-up until the disk answers. The check should happen in the background. The "resume interrupted run" offer and the buttons should appear once the answer arrives, and the window should stay responsive meanwhile.

Today offer_resume_if_available trims the destination, calls a local resumable_state (which wraps load_resume_state and treats errors as nothing) directly on the UI thread, refreshes the action buttons, and sets the status to resume_offer_text. A slow or vanished share therefore blocks start-up. We already have a background look, look_at_destination_in_background, used after typing. It posts a DestinationLooked carrying findings and drops stale answers by look number. Rather than build a second async path, I will reuse it. I'll move resumable_state into destination_findings so look_at_destination reads the state once, and I'll give DestinationFindings a resume_offer string. DestinationLooked gets an offer_resume flag, so only the start-up look sets the status. An answer from ordinary typing still just updates buttons. The timer's connect needs a lambda now that the slot takes a defaulted argument. Offer_resume_if_available becomes refresh_tool_buttons plus a background look with the flag set.

The test restarts the harness on saved settings with a slow looker. It waits until the looker is asked for the destination and waits a little longer. It then checks that the asking happened off the test thread, that the status is not yet the offer, and that all buttons are disabled. After release, the status becomes the offer, resume is enabled, and undo stays disabled.